A client that uses a TCP connection cannot stop a slow or hung operation from another thread. A connect, a read or a write on a socket blocks until it finishes or times out, and a user who presses "cancel" has to wait for it. I want a way to end whatever the transport is waiting on at once, from any thread, without the risk of touching a socket that has already been closed and reused.

Today the IO handler opens, connects, closes, waits, sends and receives. Nothing lets another thread break a blocked connect, WaitReadable, Receive or Send on the socket handler. Closing the socket from another thread is not safe: the number could be released and reused by the time the close lands. Shutting the socket down both ways is different. It wakes any blocked call and leaves the descriptor for its owner to close. So I add a virtual Interrupt and ResetInterrupt on the base handler, both doing nothing by default so other transports still build. TIdIOHandlerSocket overrides them. Its Interrupt sets an atomic flag and calls shutdown with Id_SD_Both under a new mutex. OpenHandler, CloseHandler and the OpenSocket step of ConnectSocket take the same mutex, so the shutdown never reaches a socket number that has already been released.

One edge case is an interrupt that arrives after OpenSocket but before connect. The shutdown may not stop that connect, so ConnectSocket checks the flag just before connecting and throws. ResetInterrupt clears the flag so the handler can connect again. The connection layer needs matching Interrupt, ResetInterrupt and CheckInterrupted methods, and it must pass an existing interrupt on to a handler set later. Tests should interrupt a blocked read, a blocked write and a pending connect from a second thread and expect a quick EIdOperationCancelled. After reset, a reconnect should work.